The result-file fuzzer leaves a temporary folder behind on every run. Its ResultRun is deliberately never destroyed, so its folder is never cleaned up, and leftover folders pile up in the temp directory across fuzzing sessions. The folder should be removed when the run ends, however it ends.

Today the fuzz entry point keeps a static ResultRun allocated with new and never deleted. That is deliberate, since inputs reuse run->folder for fuzz.ort, but it means the folder's destructor never runs. The fuzzers also exit in ways that skip destructors anyway: crashes, aborts, timeouts. The shared helper code already solves this for RunFolder. It starts a remover with StartFolderRemover, writes the folder path down the pipe it returns, and leaves the write end open, so the folder goes when the process ends. I want the same for this run. Trying to delete the ResultRun at exit would not cover the crash paths.

So I move the write-and-close-on-failure logic out of RunFolder into a named helper, RemoveWhenTheRunEnds. RunFolder and this fuzzer then share it. I call StartFolderRemover before constructing ResultRun, mirroring RunFolder, probably so the remover process is forked before the run's folder exists. If the remover could not start (a negative descriptor), nothing is written and the folder simply stays. A test should check that the folder is gone after the process exits, both normally and by abort.